The sparse-copy test that copies a 1 GiB file checks the result by shelling out to `cmp` through `std::system`. That ties the test to an external tool and a shell, and the single-quote path quoting is fragile. When the check fails it only says the exit status was not zero; it never says where the copy went wrong. I want the byte-for-byte comparison done inside the test. It must still handle gigabyte files, and a failure should report the offset of the first difference. The pattern-file helpers are moving into a shared tree-making support header, so this test has to follow them.

Right now `ALargeSparseFileIsCopiedByteForByteAndStaysSparse` builds a `cmp -s '…' '…'` command line and expects `std::system` to return 0. That is the only reason `<cstdlib>` is included. The command depends on a shell and on `cmp` being installed, and it would break on a path that contains a quote. A mismatch also gives nothing to work with. I'll replace it with a small local helper, `FirstDifference`, that reads both files itself. It returns -1 when they hold the same bytes and otherwise the first differing offset, so `EXPECT_EQ(..., -1)` prints the useful number on failure.

I can't reuse `HoldsPattern` or a whole-file read, because the source here is a 1 GiB file and loading it twice into strings is too much. So the helper reads both `ifstream`s in pieces the size of `kMiB`. For each piece it takes the shorter `gcount`, compares that common part with `memcmp`, and stops when the bytes differ or the counts differ. `std::mismatch` over the common part then gives the exact offset.

There are two edge cases to get right. If one file is a prefix of the other, `mismatch` runs off the end of the common part, so the returned offset is the shorter file's length. If both reads come back empty, the files are equal. A file that cannot be opened counts as differing at 0, so an open failure still fails the test instead of passing by accident. The helper needs `<algorithm>`, `<cstring>` and `<fstream>`.

In the shared support code, `PatternBytes`, `WritePatternFile` and `HoldsPattern` are leaving the fault tools, and the tree-maker header is probably their new home. This file still pulls in `WritePatternFile` through its `using` declaration, so it needs the `support/tree_maker.h` include. I should check that the declaration still resolves in the `testing` namespace. The test keeps its size and sparseness checks. The content check should now hold exactly at -1.